When a result would exceed the size guard, the refusal message gives its approximate digit count. For very large counts the number is written in the process locale's notation, so under a locale with a decimal comma the message can read differently from everywhere else. The message should always use the same locale-independent notation, for tests and for users.

Today refuseSize formats the count with snprintf. Below 1e15 it uses "%.0f", and above it uses "%.3g". printf-family formatting follows the C locale that the process has set, so the decimal point in the scientific form can become a comma. The message is user-facing text and probably appears in tests, so it has to come out the same no matter which locale the embedding program sets. std::to_chars never consults the locale, so I switch to it and drop cstdio in favour of charconv. I keep the same split at 1e15: fixed notation with precision 0 below it, and scientific with precision 2 above it. That keeps three significant digits, as "%.3g" did, because every count in that branch is at least 1e15 and so always takes the exponent form.

One difference is that to_chars keeps trailing zeros where %g would strip them, so a round count reads as "1.00e+20", not "1e+20". I accept that. to_chars writes no terminator, so I build the string from count up to written.ptr. The 64-character buffer is far larger than either form needs, so I don't check the error code. A test should set a decimal-comma locale, trigger a TooBig refusal with a huge count, and expect a period in the message. A second check should confirm that a count below 1e15 prints as a plain integer.